Two declarations in this header run past the project's column limit: the one-line node_score definition and the FeatureScan::candidate declaration. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter and matches the tidy-up going on across the split-finding and histogram code.

In this header, node_score is written as a single-line inline function returning -side_term(g, h, newton_weight(g, h)), and FeatureScan::candidate is declared on one line with its four parameters. Both lines are longer than the column limit the other files are being brought under. The fix is pure layout. node_score gets a braced body over three lines, and candidate's last parameter moves to a continuation line aligned under the opening parenthesis. Neither signature nor semantics changes, and the comment above node_score stays accurate.

I could reflow the whole header with the formatter, but then unrelated lines would churn. Fixing only the offenders keeps the change reviewable. It needs no new test. The existing build and tests should pass unchanged, and a format check on this file should come back clean. The companion files are getting similar wrapping, plus small structural cleanups.